DeadlineCaller and DeviceWorker each hand-roll the same background-thread plumbing: a mutex, a condition variable, a stopping flag, a std::thread, and a destructor that sets the flag, notifies and joins. The duplication invites the two copies to drift apart. The shutdown behaviour should live in one shared place while both classes keep working exactly as they do today.

Right now both classes own a mutex_, a wake_ condition variable, a stopping_ flag and a thread_ that is started in the constructor's initializer list. Each has a destructor that sets stopping_ under the lock, calls notify_all and joins. The loops wait on wake_ with predicates that test stopping_ along with their own state: pending_.valid() in DeadlineCaller, and job_ in DeviceWorker. I plan to pull this into a StoppingThread type in stopping_thread.h. It exposes mutex, wake and stopping, plus isCurrent() for DeviceWorker's same-thread check, and it does the stop, notify and join in its own destructor. That way both destructors can become = default.

Ordering is the subtle part. thread_ has to stay the last member, with a default member initializer that launches loop(), so that pending_, job_, tick_ and interval_ are constructed before the thread runs. Because it is last, it is also destroyed first, so the join happens before the other members go away. Callers reach the shared state through thread_.mutex and thread_.wake, and the guarded-by comments need updating to match. DeadlineCaller's rule that a stuck caller must never be destroyed still holds. Tests should cover destroying an idle worker, destroying one mid-tick, runAndWait called from inside the worker thread, and DeadlineCaller timeout and success.